The attachment draft's asynchronous work (loading and decoding thumbnails, picking files, picking photos) checks whether its screen is still around in its own ad-hoc way. It should use the screen's standard lifetime check so that late results are applied or dropped consistently with the rest of the screen code.

Right now each coroutine copies owner_ into a QPointer<ScreenState> and, after every await, tests owner && owner->shown(). There is also an ownerShown() helper declared in the header and defined in the source, but the flows repeat the test inline instead of calling it. I want every resumption point in pictureFlow, pickFiles and pickPhoto to use the screen's own guard instead. That is ScreenState::Guard<ScreenState>, built from owner_.data() and tested as a boolean. Once that is in place, ownerShown() has no purpose, so I drop both its declaration and its definition. I still need to check what the guard does when owner_ is already null, and how it treats a screen that is alive but not shown.

While I'm here, requested_ is a QHash<QString, bool> whose value is always true. It is really a set, so it becomes a QSet<QString> and the header needs to include QSet. The insert calls in requestPictures then take only the key. Any remove or clear calls elsewhere in the file should still compile, but I'll look them over. A test should pin down that a thumbnail decode or a file pick that finishes after the screen is gone leaves pictures_ untouched and shows no snack, and that one finishing while the screen lives is applied normally.